Settings keys are written as raw string literals wherever they are read. Examples are "DAY START", "GEN INV PASSWORD" and "GEN USE FINGERPRINT BO". The same key gets retyped in several files, and some files keep their own private copy. A typo turns into a silent lookup of the wrong key. Key names should live in one place, and every reader should refer to that shared definition.

Right now AccessSettingsFromOrvoSettings pulls DayStart, InvoicePasswords, ForcePasswordChangeDays, PersistUser and UseFingerprint through global.Key and local.Key. Each key is an inline QStringLiteral. "DAY START" is typed again in ClockSettingsFromOrvoSettings, and the platewatch form keeps its own kPrepMonitorKey in an anonymous namespace. Nothing ties these copies together. A misspelt key still compiles and quietly reads some other setting. I want named constants in a shared settings_keys header, with global keys in GlobalKey and local keys in LocalKey. Putting them under separate scopes also records which store each key belongs to. I prefer shared constants to per-file locals like kPrepMonitorKey, because per-file constants only move the duplication around.

The fingerprint lookup is the only conditional one. It picks the BO variant when local.BackOffice is set, and both branches have to become constants with the same selection kept. I'm replacing only the name, so every accessor (AsTime, AsBoolean, AsInteger) and the TillID copy stay as they are. I still need to check how Key accepts its argument, so the constants convert cleanly. The clock and platewatch code also need to include the header and switch over. The best test reads back a known value through each accessor and checks it matches the old literal lookup. That should cover both the BackOffice and non-BackOffice paths, so any mismatch between a constant's text and the old string is caught.